How the board connection enters programming mode is decided by checks on the part, scattered through the connect code. It tests for the AT45 kind, for a non-AVR protocol, and, in the SCK code, for the AT89S8253 by name. Each part family's wiring facts (its enable instruction, any extra SCK bits, how it is reset and synchronised) should be declared once, next to that family's code. The connection should then follow what the part declares. Today, adding or adjusting a part means editing the connect routine. What each part actually sends on entry should stay exactly as it is now.

Today the connect routine decides three things from scattered tests. The SCK code is the clamped period code, with kAt89s8253SckBit ORed in when the device kind is At89s8253. DataFlash handling is chosen by `device.kind == PartKind::At45`. That path re-sends the link parameters byte by byte, waits for a CR and does one status read. After it, `device.protocol != ProgProtocol::Avr` picks the reset-enable route with `ProgrammingEnable(device.protocol)`. Everything else falls through to the reset pulse, the strobe wait and either kSyncEnable or `avr::ProgrammingEnableUnsynchronised()`.

The trouble is that each of these facts belongs to a part family, yet lives as a special case in the link. For example, the AT26 serial flash connects the way an AVR does. It reaches the right branch only because of what its protocol field happens to hold. Nothing says so where the AT26 is defined.

My plan is for each family to declare a wire description next to its transfer code. It names the entry style, the enable instruction, any extra SCK bits and an instruction-set code. The connect routine looks it up with WireOf(device) and switches on the entry style.

I prefer an enum of entry styles over a virtual "enter programming" hook. The three sequences share a lot of link handling (Fail, Status, ExpectCr), and a switch keeps all of that in one place. The families then only supply data.

SckCode becomes the period code ORed with `sckBits`. This is the same as before as long as only the AT89S8253 wire carries kAt89s8253SckBit. The `dataFlash` flag that picks kDataFlashSckCode now comes from the entry style.

Some details need care. The DataFlash second parameter send still uses the plain period code, not SckCode. That is intended, because the programming entry must not carry the adjustment, and I keep it that way.

The unsynchronised AVR path used `avr::ProgrammingEnableUnsynchronised()` directly. It now uses `wire.programmingEnable`, so both the AVR and AT26 wires must carry exactly that instruction. The AT89S wires carry the four-byte `at89s::ProgrammingEnable()`. The AT25 wire carries the three-byte `at25::ProgrammingEnable()`.

The `device.noSync` flag and `options.noSynchronization` still decide between sync and the instruction. The reset-enable path still ignores the enable's answer. Since the switch covers every entry style, a `return Fail()` after it handles an unexpected value without leaving the function unreturned.

Other places need to follow. The lock/fuse code is also moving from PartKind tests to driver data. The part driver has to expose a `wire` reference. A WireKindOf(kind) lookup must agree with it, so there is one source of truth. The AT45 wire with the DataFlash entry also has to exist, probably in the AT45 file; that still needs a look.

Tests should pin two things. First, for every catalogue entry, the driver's wire is the same object as WireKindOf of its kind. Second, the bytes the host sends on entry, for each kind:
- ATmega8 synchronised sends kResetPulse then kSyncEnable, and never kResetEnable.
- ATmega8 without synchronisation sends kResetPulse then kInstr4 AC 53 00 00, and no kSyncEnable.
- AT86RF401 and AT26DF081A take the reset-and-sync route.
- AT25256 sends kResetEnable then kInstr3 AC 53 00.
- AT89S52 and AT89S8253 send kResetEnable then the four-byte enable.

The existing SCK test for the AT89S8253 and AT45 must keep passing unchanged.